Code that works on a map by point, rather than by column and row, has to know in advance whether `GetPointVal`, `GetPoint` or `SetPoint` on a `TPoint` will succeed. Today it has no way to ask. One operations file keeps its own copy of the rule for `SetPoint(TPoint*, double)`, including the message strings, and that copy can drift from the map. I want the map to answer this itself. Given a point and the operation meant, it should give the column and row that operation would touch, or fail with exactly the message that operation would throw.

Right now the only way to learn what a point lookup will do is to perform it. An operations file works around this with a local `PlacementFailure` helper. The helper returns "Ordinate is out of range in TAxis::GetIndex" when a lookup gave -1. It returns the `SetPoint (TPoint*)` messages for LngX and LngY when the column or row reaches the map's dimensions, and null otherwise. The file also keeps its own `kAxesNotSet` and `kOrdinateRange` strings. All of that restates TMap's private behaviour from outside the class. A change to how TMap orders its checks or words its messages would silently break it.

I want TMap to locate a cell for a point on behalf of a named access: GetPointVal, GetPoint or SetPoint. It should throw what that operation would throw, or hand back the column and row it would use. Separately, it should report the failure for a given column and row as a message, or null. The access has to be explicit because the messages differ by operation. SetPoint names itself with "(TPoint*)", and GetPointVal says "LngY is out of range in TMap::GetPointVal", which differs from its long-index overload. One could simply call the real operation and catch, but SetPoint writes. The helper exists precisely so failure can be found before anything changes. The shared strings move into a common messages header, and the operations code should drop its helper and use the map's answer.

The awkward case is an axis lookup that succeeds but yields an index the map does not hold. To reach it in a test I lengthen the edge axes of a 2×2 map: one more X edge at 3 and one more Y edge at -1. Points inside those bands then get a column of 2 or a row of 2. Points on edges, outside the axes, and on both sides of each boundary all need covering. On failure the out-parameters must stay untouched.

The test runs every access over a grid of x and y values. The locator must throw exactly the message the real operation throws at each point. When the operation succeeds, the failure query must be null and `GetPointVal(column, row)` must equal the operation's result. For SetPoint that means the written 42. A few direct failure queries pin the ordinate, LngX and LngY messages.